The newer four-character stock codes that carry a letter, such as "285A", can be read and printed, but the lists and sets of codes cannot hold them. An alphanumeric code is never found in a portfolio or ignore list, and adding one to a set of tickers does nothing. Users who put such companies in their lists get no matches. The wanted outcome is that these codes belong to lists and sets just as numeric ones do. The code cell of a TDnet list, which is the four characters plus a trailing "0", should also read either kind of code.

Today TickerBits is just a bitset with one bit per numeric code of the tables. AddTicker and HasTicker go through Code::Index(), so an alphanumeric code has no index and is silently dropped. The existing test even asserts this: the set counts 1 after adding "285A" and 1301. TickerList likewise only knows numbers. So a list or set cannot hold any of the new letter codes, and the parser apparently split "285A" at the letter into 285, a code no company has.

I would keep the bitset for the numeric codes and turn TickerBits into a small class with an ordered std::set<Code> beside the bitset for alphanumeric codes. It keeps set() and test() by index so existing callers that work by table index still compile. Growing the bitset to cover letters is not sensible because the space of codes with letters is large and sparse. A numeric code without an index, like 12345, still stays in no set. I also add IsCompany() to name that rule. The ordering operator has to be a strict weak order for std::set, so I compare the four characters directly.

CodeFromListCell reads exactly five characters ending in "0", with digits in positions one and three and a digit or capital letter in positions two and four. The tests should pin down several things. "285A1", lower case "285a0", a letter first, and "285A00" all fail. "1A000" yields "1A00". A list assigned {7203} plus "285A" contains "285A" but not "286A". The count of a set includes alphanumeric members.